When a build started from the menu finishes well, the main window says nothing, so the user cannot tell success from silence. It should end the log and fill the status bar's fourth panel (index 3) with "Проект собран", as movra-build reports it.

Today the menu command builds the demo, clears BuildBusy, sets DllInitOK and enables debugging, but nothing tells the user that the build ended well. The command-line movra-build reports success with "Проект собран", so the window should report it the same way. The start-up message about a missing last project already goes to both the log and status panel 3. Putting success on the same two surfaces keeps the window consistent.

I give the text only on a good outcome, after DllInitOK is set and debugging is on. A failed build must not claim success. That branch still needs a look to make sure it writes nothing like this. The success line goes last in the log, after anything the build has written, and the same text goes to panel 3. The test pins both: the log's plain text ends with "Проект собран" and statusPanel(3) shows exactly that text. Then the existing reset check runs as before.